The annihilation-error scoring in selgrim_x is slow because every repetition builds full stream objects, and the norm helpers are now duplicated between the stream operators and the scoring path. The norm arithmetic needs one shared definition so that the faster scoring gives bit-for-bit the same error values as the operator chain. Otherwise candidate selection could drift.

This file computes its norm pieces in private helpers in an anonymous namespace. largest_deviation takes the maximum of |1/k − p[i]| over i = 0..k−1, treating entries past the end of p as zero. weighted divides by k raised to 2|x|. final_factor returns (k − 1)/k, with k − 1 computed in unsigned arithmetic. The scoring code is being rewritten to reuse buffers and a norm table instead of going through Symbolic_string_. If the table has its own copy of these formulas, any small difference, such as operand order or how the exponent is formed, could change the last bit of a norm. A test that demands exact equality with the operator chain would then fail.

So I am keeping the local wrappers but having them forward to norm_detail in the norm table header, and pulling final_factor in with a using-declaration. Callers in this file stay as they are. The shared versions must keep the same semantics: zero for missing entries, the unsigned k − 1, and the divide-by-weight form. I still need to check that norm_detail::weight really computes pow(k, 2·length). The bit-for-bit test over binary, ternary and gapped-alphabet cases checks all of this, for both the plain and the reflected norm.